Every task and every accepted connection gets its own strand, even on event loops that exactly one thread runs. On such a loop everything is already serial, so the strand only adds a queue hop to each completion. Work on those loops should skip that overhead and stay serial.

Today `as_strand` in the task code returns `ex` when `is_strand(ex)` holds and otherwise wraps it with `make_cheap_strand`. The accept loop always wraps `next_connection_loop(base)` in `make_cheap_strand`. Yet each worker loop from `WorkerLoops` is an `io_context` built with a concurrency hint of 1 and run by one thread. The main io_context is run by either the calling thread or the first worker. The strand buys nothing there. I want the context itself to record that it is single-threaded, so any executor on it can be checked. An execution_context service whose mere presence is the mark fits well. `set_single_threaded` calls `use_service`, and the check uses `has_service`. I'd rather not trust the concurrency hint, because the main io_context's hint isn't under this code's control.

I'll add `serial_executor` to decide in one place: return `ex` if it is a strand, return `ex` if its context carries the mark, and otherwise make a cheap strand. `as_strand` and the accept loop both switch to it, and the `spawn` comment should name the new case. I have to mark the main io_context in `run` before `WorkerLoops` is built, and mark each extra loop as it is created. One edge case: a context that is marked but then gets a second thread would silently lose serialisation. So the mark must only go where a single runner is guaranteed. Tests should check that a marked context yields the same executor, that an unmarked thread pool yields a strand, and that a strand passes through unchanged.